The request head parser applies its size cap, max_buf_size, only while a head is still arriving. A complete head of any size is accepted. So a head over the cap that arrives in one read gets through, while the same bytes split across reads are refused with a 431. The limit should apply to every head, complete or not. A head exactly at the cap should still parse, whether or not pipelined data follows it. Separately, a request that names chunked more than once in Transfer-Encoding (on one line or across lines) is accepted today and should be refused.

Today, once the tokenizer reports kComplete, the parser checks only the target length against kMaxTargetLength and then goes on to the method and fields. max_buf_size is enforced only on the incomplete path, and the options comment says a complete head of any size is accepted. That makes the outcome depend on how the peer's bytes were split into reads, which is arbitrary. I'll compare tokenizer_.head_size() with options_.max_buf_size right after the target check and fail with kTooLarge and 0 consumed. Keeping the check after the target check means an overlong target still reports kUriTooLong. Because I compare head_size rather than the buffer length, a head of exactly max_buf_size bytes passes even with a pipelined request behind it, and only a head strictly larger fails. The RequestParserOptions comment needs rewording. The old IncompleteHeadCap test, which expects a huge complete head to parse, must change: a head at the cap parses, one byte over is a 431, and a pipelined tail does not count against the cap.

For Transfer-Encoding, the parser only records whether each line's last element is chunked. So "chunked, chunked", or chunked on two separate lines, passes and leaves it open whether the body is decoded once or twice. RFC 9112 section 7 allows chunked at most once.

Refusing a second Transfer-Encoding line outright would be simpler, but it would wrongly reject "gzip" on one line followed by "chunked" on the next. Instead I'll count chunked elements over all lines. A helper, count_chunked, walks the elements with any_element, compares each with iequals, and returns 0 for a value that is not visible ASCII. After the final-coding rule, a count above one fails with kHeaderTransferEncodingInvalid. Tests should cover the same-line case, the two-line case, and mixed case with a coding in between.